A template whose command word is produced by a backquote substitution, for example "`printf eval` \"cd %p\"", is not treated as a construct that re-reads text. The placeholder value can therefore be expanded into it as if it were plain data. Such templates, and preludes like "`echo true` ; ", should be recognised as re-reading and refused, the same way an explicit eval or a command named by $E already is.

In close_nesting, when a nested construct ends, the reader restores the outer word state from f.w and marks it as an expansion. If the word consisted of nothing but the backquote substitution, its length is still zero at that point. I think that is the cause. Later checks probably look at the command word's text to decide whether the command might re-read its arguments, and an empty word likely gets no such check, as though there were no command at all. "$E" behaves differently because the dollar sign stays in the word text. A backquote, being a nesting delimiter, apparently leaves nothing behind. My fix is to write a single '`' into the word when it is empty after closing. The word then has content and, with expansion set, counts as a computed command name. I prefer this to adding a separate "began with backquote" flag, because the later code that reads word text and the expansion flag is probably unchanged, and any other word fed by a backquote becomes visible in the same way. A word like "a`x`" already has length, so it stays as it is.

The tests need to pin down three things. Backquote-named commands belong in the rereading templates, both at the start and after a "x;" separator. "`echo true` ; " belongs in the preludes as a form that rereads. The real-tool attack "`printf eval` \"cd %p\"; true" must be refused under every shell.